The engineering drawings disagree with one another. The joint pictures draw dimensions in dark blue with small two-sided arrowheads, the anchor pictures use grey with arrows from the middle, and the beam and steel–concrete sketches use slashed ticks. Plate, steel and bolt colours also differ slightly from picture to picture. Seen side by side in one report, the figures look like they come from different programs. All joint drawings (bolt layout and support conditions) should use the same colours and the same dimension-line style as the rest of the application, so every figure reads as part of one consistent set.

Right now the joint drawing code keeps its own colour constants: kPlate (226, 232, 240), kSteel (40, 40, 40), kBolt (200, 30, 30) and kDimension (0, 0, 160). It also has a private helper, arrowLine, which draws the segment through the sketch and then, if the segment is at least 6 pixels long, adds a head at each end, 4 along and 2 across. drawBoltLayout and drawSupportConditions set a 1-pixel kDimension pen before every dimension block. The anchor, beam and steel–concrete pictures each do the same job in their own way, with other colours, other heads and, in the anchor picture, another length threshold. That duplication is why the figures drift apart.

The shared drawing kit is the place for this. It holds one palette, one dimension pen and one way of drawing a dimension line. I will point kPlate, kSteel and kBolt at the palette entries as const QColor references. That keeps the local names, so the drawing bodies that fill plates and colour bolts stay as they are. kDimension goes away: both places that set the dimension pen will ask the kit for it instead. I could keep arrowLine and only change its colour, but then the head geometry and the short-segment cutoff would still be decided here, and the anchor and beam files would keep their own variants. So I delete arrowLine and call the sketch's dimension method for the b span, the two ew spans, and the ef, bs and a dimensions in the support picture.

Binding a namespace-scope reference to a global defined in another translation unit is safe with respect to initialization order. The reference only takes the object's address. The colour is read at draw time, long after static initialization has finished. I still need to check that the palette is declared so this file can see it, and that the drawing-kit header is included here. The includes at the top of this file need a look. Some colours may shift a little, for example the plate fill and the bolt red. That is intended.

Behaviour at the edges needs attention. arrowLine drew a bare line for segments under 6 pixels. That happens easily with the ew spans when ew is small or the scale is tight, and with the a dimension, which is already guarded by a > 0. Whatever the sketch's dimension method does for very short or zero-length segments now decides that case, so I have to confirm it does not divide by a zero length. arrowLine went through s.line, so its strokes were probably known to the label placer. The replacement should also register the line with the sketch, otherwise placeLabels could drop the b or ew text onto it. The vertical ef chain in the bolt layout is still drawn with a plain s.line under the dimension pen, so that part keeps its current look apart from the pen colour.

Nothing else in this file should need to change. The label positions are computed from the same offsets as before (yb, ye, xd, lh), and valueText is untouched. The other picture modules are being moved onto the same kit in step. Where one of them keeps a private colour, such as the anchor stress colour or the beam strip, that is a separate decision.

A test should render both joint pictures into an image and check three things: the dimension strokes use the shared dimension pen colour, the plate fill matches the shared plate colour, and a layout with ew or a close to zero still draws without failing. A further check should confirm that the b and ew labels are not placed on top of their dimension lines.